The constraint solve in each substep is slower than it needs to be. Every iteration goes through the particle objects for each row, works out alpha from compliance again, and pays for parallel work-sharing setup. When only the built-in distance and bending rows exist and their groups are built, the iterations should run faster. The results must stay the same to the bit, and snapshots must still behave.

Right now the substep calls solve_constraints(h) once per iteration. Each row projection reads positions and inverse masses straight from Particle objects, and it probably derives alpha = compliance / h² on every call. That work repeats across iterations, and the particle data isn't laid out for this hot loop. I'll store alpha on each DistanceRow and BendingRow and recompute it only when h changes. alpha_step records the h it was computed for, starting as NaN. The add_* functions set it back to NaN, so new rows always get refreshed.

For the fast path, which needs valid groups and no `others` constraints, iterate_on_bodies copies position and inverse mass into a packed, 32-byte-aligned Body vector. It runs every iteration against that copy through a view, then writes the copy back. The projections become templates over the view, so ParticleView and BodyView share the same arithmetic, which keeps the serial and grouped results bit-identical. Work is split over the team by hand to avoid the barrier that omp for implies. Tests should compare the fast path to the list-order path bit for bit, check a change of h between substeps, and check that rows added after a solve pick up a fresh alpha.